When a handler or remote call fails, callers only get a user-facing text. That leaves no reliable way to tell a refused call, a database failure, a dropped connection or a bad reply apart except by parsing messages. Errors should carry a stable kind of failure, and a remote failure should keep the server's own kind.

Today EKrtError holds only the message and its UTF-8 copy. The host boundary shows it, and any code that needs to react differently to, say, "period closed" versus a transport failure would have to match on Portuguese text. The wire layer is gaining an ErrorCode in framework/wire/errors.h that RemoteError is gaining too. So the natural fix is for EKrtError to carry a krt::ErrorCode too. A remote error can then hand its code through unchanged, and local checks such as CheckResultServ can tag an empty reply as InvalidReply and a server marker as Refused.

I'm adding the code as a constructor parameter that defaults to Unspecified. That way every existing throw site keeps compiling and keeps meaning "no particular kind". A separate exception subclass per kind would have been the other option, but that multiplies types and doesn't survive an unknown code arriving from a newer server. A plain value does, and the codec tests expect unknown numbers like 77 to pass through as they came. The header comment has to say that decisions go by code, never by message. Tests should show the code reaching callers through the net connection: Refused for a refused method, Transport for a timeout, NotConnected when the connection is closed.